The tray tank icon code is harder to read than it needs to be. One drawing line nests the tinting call inside the draw call, the icon-building loop runs far past the usual line width, and a size variable exists only to be added to once. Tidy this up so the code reads cleanly, without changing the icon it produces at any pixel ratio.

Today trayTank declares a QSizeF called glyph holding 14 by 16, used only once to compute size with a kHalo margin on every side. Inside the layerImage callback it fills a rounded badge in tarnPaper, then draws at (kHalo, kHalo) an image built inline by tintTemplate around tankGlyph with tarnText. tankTrayIcon packs its whole loop over ratios 1, 2 and 3 onto one long line. Nothing is wrong with the output. The problem is only readability, along with the loop's line length. I fold the 14 by 16 size straight into size, since the separate variable tells the reader little. That frees the name glyph for the tinted QImage, which I compute on its own line before drawing it. The name now fits the thing it holds, and the draw call gets short. I put the loop body on its own line under the for.

I avoid any change to arithmetic, order of painting, colours or the ratios passed. The image must come out bit-for-bit the same. The badge radius and path logic stay as they are. A useful check is to render tankTrayIcon before and after for a few water and floor values, in light and dark palettes, and compare the pixmaps at each ratio. A neighbouring comment elsewhere with an awkward line break gets reflowed in the same pass. That is also purely cosmetic.